When the graph box lays out a seasonal root with many charts, each chart works out the root's seasonal key labels again. That is repeated work for every chart. The labels should be made once per layout and shared by all charts of that root, and the charts must look exactly as they do today.

At present BuildChartDescription fills its label map from LabelsByX when the serie has its own X labels. Otherwise it calls SeasonalKeyLabelsOf(t) for every chart. For a seasonal root with many child charts, the same key-to-label map is built again for each one. I want the caller, which builds many charts, to be able to hand in a map it made once. So TChartBuildContext gets a pointer to the root the labels belong to and a pointer to the map. Both stay null by default, so other callers keep today's behaviour.

The shared map only fits when the chart's root is that root and its XValues share the root's XValues. A chart on its own axis must come out with no key labels, and its own X labels still win. The graph box caches the map and resets the cache in Clear. A test should check that both paths give equal labels and bottom label style.